Each of the ten line buttons in the register list should open the entry actually shown on its line, including after the list has been scrolled. A line that shows no entry should open nothing, so users never end up editing the wrong or a blank record.

Right now each button handler, cmd1_Click through the others, calls openLine with its fixed offset (0, 1, 2 and so on). openEditor is documented as opening "the entry on the line whose offset (0..9) is in editIndex". Nothing in that contract says how the offset relates to the list's scroll position, which vsbList_Change and vsbList_Scroll move. It probably needs a look whether the offset is being used as the slot itself, which would give the wrong entry once the list is scrolled. The contract also does not say what should happen on an empty line.

I want a single place to turn the offset into a slot, and openEditor is that place. The button handlers stay as one-line hand-offs, and the ten of them cannot drift apart. openEditor adds the scroll position to get the slot shown on that line. If the line is empty, it returns without opening anything. I am updating both comments to state this contract. The implementation in the other files still has to match it.

A test should do three things. First, scroll the list, click line n, and confirm that the opened slot is the one displayed on line n. Second, repeat this at the top and at the bottom of the scroll range. Third, click a line past the last entry and confirm that no editor opens.